The pipeline test sources no longer match the project's formatting style. Many statements run past the column limit or are wrapped differently from what the formatter produces, so a formatting check over the tests reports them, and each later edit mixes unrelated rewrapping into real changes. The tests need reformatting with no change in behaviour. Separately, the mip-level texture test reads its result one pixel inside the drawn square. For the smallest squares that pixel may fall outside what is drawn, so the check can end up testing the clear colour instead of the chosen mip level.

Most of the work here is layout. In the texture test file, and in the buffer, shader, state and display test files that go with it, several statements run past the column limit: the `CreateTexture` expectation in `MakeTexture`, the `ExpectQuadrants` signature, the `Stage(...)` call, the `D3DTTFF_COUNT3 | D3DTTFF_PROJECTED` state call, the `DrawPrimitiveUP` assertion for the clockwise triangle, and the row-pointer `reinterpret_cast` in the mip test. Other places are wrapped by hand where the formatter would join the lines, such as the three-line `smooth` lambda that fits on one line. I want the formatter's output throughout, so future diffs show only real changes.

I'll run the formatter and accept what it produces, not hand-tune each wrap. Accepting it means some layouts look worse, like the vertex initializer in `ProjectedAndTransformedCoordinates` and the `rows[16]` matrix in `PlaceInPixels`, which end up with one element per line. The hand-grouped four-per-row matrix reads better, but keeping it would need format-off markers or a different style setting. Either would make the check depend on exceptions people have to remember. A plain reflow that the tool reproduces is easier to maintain. The same applies to `kMeshElements`, which moves from hanging to starting right after the opening brace, and the `ScreenVertex` triangle arrays, which break after the brace.

Reflowing must not change any value. I'll check that every argument list, initializer and expected colour is the same before and after. That includes the `quartered` and `modulated` arrays, whose elements only move between lines, and the `third < 0 ? k[i] : third` and `third < 0 ? 9.0f : k[i]` expressions in the projected-coordinate quad.

There is one real change. In `MipLevelsFollowFilterBiasAndMaxMipLevel`, the `draw` lambda clears the target, draws `Rect(40, 40, 40 + size, 40 + size, ...)` and returns `At(Read(), 41, 41)`. The square starts at pixel 40. Pixel 41 is covered only if the square is at least two pixels wide after rasterisation. The comment mentions drawing the 8×8 texture at a quarter of its size, which is 2 pixels and covers both 40 and 41. Any smaller size, such as a one-pixel square meant to pick a coarse level, probably covers only pixel 40. Sampling at 41 would then read the black clear colour and the expectation would be judging the background. Reading at (40, 40) stays inside every square the lambda draws, as long as size is at least one pixel, so each assertion sees the texel the sampler actually chose.

I considered moving the rectangle's origin or making the squares larger. That would change which mip level gets selected, and selecting the level is the point of the test. Moving the sample point leaves the geometry and the level choice alone. The per-level fill stays solid colour (`levelColours[level]` across every texel of the level), so any covered pixel gives the same answer and the corner pixel is as good as the centre. One edge case: pixel 40 lies on the square's top-left edge. With the usual top-left fill rule it should be drawn, and the backbuffer tests elsewhere already depend on edge pixels being drawn.

The test should still check that without a mip filter only level 0 appears, and that the bias and max-mip-level states move the result to the expected `levelColours` entry with the `0x00FFFFFF` RGB mask. After the sample-point fix, every size in the test should land inside its own square, so no mip assertion can pass by reading the cleared background. For the rest, the formatter check over the test directory should come back clean.